When a service's address setting has not been filled in and still holds its placeholder, sharing still tries to log in and post to it. Those attempts go nowhere, and nothing tells the user why. Sharing should stop before it starts in that case and report which setting needs an address.

A related problem: a sharer that brings its own navigation controller, with its own presentation style, loses that style. It gets forced into the app's configured modal style capped at a form sheet. A composer that arrives ready to present should keep the presentation it was given.

Today `Share` only resolves a setting, through `serviceSetting`, to a user default or a fallback. Nothing can tell whether the result is a real host or the placeholder a service keeps until it is configured. I want a single check, `isUnsetAddress`, that takes either a bare host or a full URL. It reduces the input to the host by dropping the scheme, everything from the path, query or fragment onward, any userinfo before the last `@`, and the port. A bracketed IPv6 literal has to be kept whole up to its `]`, or else cutting at the first colon would break it. Then I lowercase and trim the host and strip trailing dots, so "example.invalid." still counts. It is unset if it is empty, equals "invalid", or ends in ".invalid". Beside it goes a localized message naming the service and the setting, so the sharer flow and the microblog shortener can both report or skip consistently.

`showViewController` wraps any non-navigation controller in a `NavigationController` and sets the modal style on it. When the controller already is a navigation controller, it still overwrites that controller's style with the configured one, capped at `FormSheet`. That discards a presentation the caller chose. The fix is to set the style only on the wrapper the function creates itself.

Tests should cover a few things:
- `isUnsetAddress` is true for "", "invalid", "https://user@foo.invalid:8080/x?y" and "FOO.INVALID.", and false for "[::1]"-style input. For that last case, confirm brackets are preserved and not treated as invalid.
- `isUnsetAddress` is false for an ordinary host with a port.
- A navigation controller passed in keeps its own modal style.